Tavi can read aloud only what is selected (F8). A blind user who wants to hear the document from the caret onward has to select it all first, and cannot stop midway with the caret left where they stopped listening. The wanted feature is a "read from the caret" command on Alt+F8, listed in the Read menu. It reads sentence by sentence from the start of the word the caret is in. Any key, or Alt+F8 again, stops it and leaves the caret at the word being heard. If the caret is already at the end of the document, the user is told so.

Today the main form header declares reading commands such as ReadSelectionCommand, but nothing keeps state across an ongoing read. The speech port already has ReadOn and StopReadOn, which take a request that supplies sentences and report the place reached. So the form needs a command, ReadOnCommand, wired to "MRReadOn". It needs something that feeds sentences and maps the place back to a document offset. I'll keep that source in a shared_ptr to a forward-declared TReadOnSource, held in an FReadOn part next to FRun. The port probably keeps calling the source's Next after the command returns, so the form can't own it alone. ReadOnSpoken gives the spoken form of each sentence, so Braille and English read as they would elsewhere.

Stopping matters. A key pressed during reading on must stop it and do nothing else. The event filter asks ReadOnKey before passing the event on to QMainWindow. FReadOn.StopKey remembers that key so its release is swallowed too. Once the voice has finished, keys act normally again. SpeakText calls StopReadOn, so other speech ends the read-on with the caret placed. The tests should pin down all of this: where the read starts, where the caret lands after stopping, restarting from there, Alt+F8 toggling it off, the message at the end of the document, and English and Braille text.